The palette window is fixed at 139 by 106 pixels. That is too narrow for its " Palette" caption under window managers such as openbox, which draw minimise and maximise buttons even when the window does not ask for them, so the title gets cut off. The palette should be wide enough for its bold title plus those buttons, keep its height, and keep the colour swatches grouped in the middle.

Today TPalette calls setFixedSize(139, 106) and lays the swatches out for that width. The constructor sets flags that ask only for a close button, but some window managers ignore that and add more buttons. A narrow caption then has no room for the title. The message box code already solves the same problem: it measures the title in bold and adds kCaptionButtonsRoom to get a minimum width. I'll move that calculation into a shared Desktop::captionWidth(font, title) function so both places use one rule. The palette will take the larger of 139 and that width. I'll widen RbPanel1 to match and shift each direct child swatch right by half of the extra width, so the colours stay centred instead of sitting against the left edge.

The test can no longer compare against an exact size, because the width now depends on the font. It should check three things. The height is still 106. The width is at least 139. The width is at least the bold title's advance plus 100, which is the caption room the test assumes. It then works out the same offset, (width − 139) / 2, and expects each swatch's geometry shifted by it while keeping its 12×12 size. When the caption is short, the offset is zero and the swatches sit where they do now.